When a carton item is picked, the volume choices offered for printing start at whatever volume the item's first line happens to hold. If the lines do not come in volume order (for example, volume 2 listed before volume 1), the earlier volumes cannot be chosen or printed. The volume choices should cover the carton from its lowest volume, whatever order the lines come in.

Today carrega_corrugado loops over List1 until it finds the first line matching the selected key and layout, fills the form from it, and stops. It then parses f.txtvolume.text, which fill set from that one line, with numerosDoVolume and fills cmb_vol1 and cmb_vol2 from primeiro to segundo. With lines "2/3", "1/3", "3/3" the combos offer only 2 and 3. So the range comes from the first line's volume text rather than from the whole carton. I keep filling the form from the first matching line, with a flag in place of the break, so the form shows what it shows now. But I also walk every matching line, collect each volume text that reads as two whole numbers, and take the count from the first readable one.

I then lower primeiro to the smallest start among lines with that same segundo. Lines of a different count must not stretch the range, since they belong to another carton. A first line with an unreadable volume no longer clears the combos if a later line reads. If no line reads, the combos stay empty and the function returns, as before. A test should give the lines out of order and expect the combos to run from 1 to the count. Another case should add a line of a different count and check that the range ignores it.